When a logic-analyser capture's upload completes, the capture is supposed to take on the rate and trigger it was started with. Today those settings are kept on the wait dialog between start and upload and read back from it when the samples land. If no dialog is attached to the display, the samples are copied but the settings are not updated. The shown settings should always be the ones the box was actually started with, delivered together with the samples.

Right now StartLACapture builds the settings from the rate index and the normalised trigger text. Once it knows no capture thread is alive, it writes rateCode, triggerMask, triggerValue and the trigger text onto the CaptureWaitDialog. When the uploaded event is posted to the GUI thread, the handler copies the page into the capture and calls SetCaptureSettings, but only if display->dialog is set. It reads the values back from the dialog and converts the text with toLatin1. So the dialog is acting as a store for the capture's state, and with no dialog the settings are silently skipped. The Capture& parameter of StartLACapture is unused and marked [[maybe_unused]].

The capture thread already holds the three bytes it sent to start the capture (FRateCode, FTriggerMask, FTriggerValue). The cleaner fix is to pass them along with the page in the uploaded event, as a small struct, so whoever displays the samples never has to remember them. The trigger text for SetCaptureSettings then comes from the mask and value through a new helper that prints the pattern with channel 7 first: 'X' for unmasked bits, '1' or '0' for masked ones. That text matches exactly what was sent, not what the user typed. I drop the dialog fields, the Capture parameter and its callers' argument, and update the header comment.

Everything that sets uploaded needs the new signature: the GUI adapter, the capture tests and the design-through-the-link test. The fault-matrix test and startCaptureClicked need the shorter StartLACapture call. A test should check that the upload reports the start bytes, for example rate 8, mask 0xD5 and value 0x91, alongside the served page.